The screenshot test captures the settings dialog only once, so it only ever sees whichever page happens to be open. The other pages, in both languages and both styles, go unchecked. Text on them could be clipped without anyone noticing: a truncated checkbox caption, a cut-off wrapped label, or a tab title that is shortened or scrolled out of view. I want every settings page captured separately, and the test to fail when any page's labels, buttons or tab titles don't get the space their text needs. Translations are longer than the source strings, which makes this kind of breakage likely.

Right now the settings form is one entry in the generic dialogs list in EveryWindowInBothLanguagesAndStyles. Each dialog in that list is shown, saved under its name plus the language, and hidden again. For a tabbed dialog that means one image of the current tab and nothing else. The only size check available is ExpectFits, which compares a single visible widget's width with its minimumSizeHint width. That suits a lone label or button. It cannot check a whole page, and it says nothing about tab headers.

So I'll take SettingsFrm out of the list and handle it on its own. I'll show it once, step SettingsPages through every index, and save a screenshot named after the 1-based page number and the language. Then I'll check the texts on that page, and after the loop check the tab bar, WarningLbl and CloseBtn, then hide the form. I'm keeping the page loop inside the show/hide pair because switching tabs is cheap, and it leaves the form in a laid-out state for the tab bar check.

For the per-page check I'll add ExpectTextsFit, which walks every visible child widget of the page. A word-wrapped QLabel can't be judged on width, because it is allowed to be narrower than its unwrapped text. For those the right question is whether its height reaches heightForWidth at its current width. Any other QLabel or QAbstractButton must meet both dimensions of minimumSizeHint. The failure message should name the widget and its text so a broken translation is easy to find. Hidden widgets are skipped, because controls on other tabs or hidden sections have no meaningful geometry.

Tabs need their own helper, ExpectTabsFit. QTabBar elides long titles or adds scroll buttons instead of growing, so the widget's own size hints hide the problem. For each tab I'll check two things: the tab rect is at least as wide as the font's horizontalAdvance of its text, and the bar's rect fully contains the tab rect. A tab that has scrolled out of view fails the second check, and a shortened one fails the first. The tab's padding makes the first check a little lenient, which is acceptable.

The test also depends on other parts of the project. SettingsPages, WarningLbl and CloseBtn must be reachable on manager::TSettingsFrm. The surrounding setup now wires SettingsFrm->ApplyLanguageToAll and RefreshMods, so switching language from settings has to re-translate all windows. The mod list headings have moved to a std::string vector that covers column 0 as well. That probably affects what the main window screenshots show, but the test here doesn't pin it down. What the test should pin is that every settings page in both languages and styles gives its texts room, and that every tab title is fully visible.